The cluster tests assume the three cluster nodes listen on fixed ports, with the first node on 3311, and several tests spell those addresses out by hand. The cluster script now picks the port itself and records it in the env file it writes, so the tests can end up talking to a different server that happens to own the guessed port. The tests should take their ports from what the cluster script chose. When that port is missing or invalid, the calling test should fail clearly rather than guess. A test whose setup never connected should not crash during cleanup.

Today the shared cluster test header defines `kFirstPort = 3311`, and node N is assumed to listen on 3310 + N. `connect`, `nodeOf` and `readOn` all compute from that constant. `readOn` builds its "127.0.0.1:" address by hand. Other test files go further and write literal host lists such as "127.0.0.1:3311,127.0.0.1:3312,127.0.0.1:3313". The session-based cluster test also keeps its own copy of `kFirstPort`, its own `envOf` and its own `clusterCommand`. Now that the cluster script chooses the first port, every one of these is a guess. A guess is worse than useless here, because a wrong port may belong to some other server, and the tests would then run against it.

I'll replace the constant with a function that reads `VELTRO_CLUSTER_PORT` each time it is called. The value must be non-empty, all digits and at most five characters, so `std::stoi` cannot overflow. It must then fall between 1 and 65535. I considered falling back to 3311 when the variable is absent, but that brings back exactly the guess I'm trying to remove. Instead the function calls `ADD_FAILURE` with a message that distinguishes "not set" from "set to something that is not a port" and points at ./test or sourcing the script's env.sh. It then throws `std::runtime_error`. I can't use `ASSERT_*`, because the function returns an int and is used inside expressions. The throw ends the test, and gtest reports the uncaught exception as a failure, so nothing goes on to connect anywhere.

Throwing has a consequence for the fixture. If `SetUp` throws while connecting, `admin` is never set, yet gtest still runs `TearDown`. That currently resumes every node and then dereferences `admin`. So `TearDown` needs to return early when `admin` is null. In that case the test never ran, and there is nothing to resume or drop.

To remove the hand-written addresses I'll add two small helpers. One gives a node's address from its number, and one joins several nodes into a comma-separated host list in the order given. Order matters, because `WritersOnTwoNodesKeepEveryCount` starts one writer on node 1 then 2 and the other on 2 then 1. The helpers also have to be usable beside a non-cluster address: the frozen-host test mixes node 1, a `SilentHost` address and node 3. Every call site that passes `kFirstPort` as the port argument to `New` moves to `firstPort()`. The session-based test should include this header, drop its duplicates along with its own `VELTRO_SOURCE_DIR` check, and bring the shared helpers in with using-declarations. The failover, partition, not-ready and writer tests then use the node-address and host-list helpers. I still need to check whether anything else uses `kFirstPort` or a literal 331x address.

What to pin down: with the variable unset or set to something invalid, a cluster test fails with the explanatory message and does not crash in `TearDown`. With a valid port, `nodeOf` maps `@@port` back to node numbers 1 to 3. Host lists come out in the order the nodes were given, and the existing failover expectations, such as landing on node 2 past a frozen node 1, still hold at whatever port the script picked.